Clicking into a text box and typing adds to what is already there, at wherever the click put the caret. After a message resets a field to '0', typing 50 gives 500 or 050 instead of 50, and the user has to clear the field by hand first. Entering a text box by a click or a tap should select its whole text, as Tab already does, so that typing replaces the old value. Clicks after that first one should place the caret normally, so editing inside a value still works.

Text boxes are built in baueSteuerelement as plain QLineEdit. Qt already selects all text when focus arrives by Tab. A mouse press that gives focus, though, goes straight to QLineEdit::mousePressEvent, and that places the caret where the press landed. With a right-aligned '0', a press at the left end puts the caret before the zero, so typing "50" gives "500". Selecting in a focus handler alone would not help. The mouse press is delivered after focusIn, and it would move the caret and undo the selection.

I'll subclass QLineEdit for text boxes only and use that type in the Textfeld case. In focusInEvent I record whether the reason is Qt::MouseFocusReason. In mousePressEvent, if that flag is set and the button is left, I call selectAll, accept the event and skip the base handler. I clear the flag on every press and on focusOut, so only the press that brought the focus is swallowed and later clicks place the caret as usual. I also call selectAll for Tab and Backtab reasons explicitly rather than relying on the style's default. A right-click on entry still falls through to the base class, so the context menu keeps working. The QMouseEvent include is needed for the new handler.

A test should enter the field from a message-reset '0' both by a left-edge click and by Tab, type "50" and expect exactly "50". It should then check that a second click leaves no selection. Finally, a recalculation should use the new value.